The C++ sources do not follow one layout. Some files keep single-statement if and for bodies on the condition's line, others break them. Trailing comments sit two spaces or one space after code. Some functions open their brace on the signature line, and short functions are folded onto one line. Table initializers wrap at different widths. Reviews and blame get noisy because editors and formatters keep reflowing code that nobody meant to touch. I want every source and test file in one consistent, tool-enforced style, with no change to behaviour.

In the format-checking file, most guards are written on one line: `if (!IsInteger(*arg)) return false;`, `if (bits >= 64) return v;`, `if (!format) return std::string(kFormatMarker);`. The flag-scanning loops in `ParseConversion` are also one-liners, such as `while (*p && std::strchr("-+ #0", *p)) s.flags += *p++;`. The trailing comments on `stars` and `lengthBits` in `Conversion` are padded by hand but do not line up. The namespace closer reads `}  // namespace` with two spaces. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file, so whoever next runs a formatter over a file reflows lines they never meant to edit.

The other files have the same drift in other forms. The serial link tests and the fake port put function braces on the signature line. The dialog code folds small helpers such as `VfIn`, `VfBcd` and `VfSmallPanel` into one line each. Its `kVfPages` and `kVfIds` tables and the test case arrays wrap at arbitrary widths. I would rather settle one rule set and apply it everywhere in a single mechanical pass than fix these piecemeal. The rules are: a statement body always goes on its own line, a function brace goes on its own line, short functions are never collapsed, there is one space before a trailing comment, and initializer lists are packed up to the column limit.

I could have written a looser configuration that accepts the current one-line guards, since many people find `if (x) return;` readable. But the code is already split on this, and an "allow if short" rule leaves the outcome to line length, which is the instability I want gone. Always breaking the body gives the same result no matter how long the condition is. It also keeps the formatter idempotent, which matters if a check is going to enforce it.

I have to be careful that only whitespace moves. In this file the risky spots are the `#pragma GCC diagnostic` pair around `AppendNumeric`, which must keep wrapping the same template. The string literals passed to `strchr`, such as `"lLqjzt"` and `"diouxXcsfFeEgGaApn"`, must stay byte-identical. The `static_cast` chains in the `'c'` and `'d'` cases must not change operands or grouping, only be rewrapped if needed. For the ID tables, repacking must keep the element order exactly, because `VfPageOfId` and the dialog rely on the ranges in `kVfPages`, and `kVfIds` lists controls. The lambdas inside the test `Case` arrays must keep their bodies intact. The `std::nullopt` entry that now fits on one line must stay the same value.

Apart from the reflow itself, the style rules need to live somewhere the build or editor picks up. Probably any CI lint step or contributor note that mentions formatting also needs a look. I will reformat every file in one pass rather than only the ones I touch, so the inconsistency does not come back file by file. Mixing in real edits would make the pass hard to review, so it should contain none.

For verification, the existing test suite is the real guard. The serial link wire tests, the wait-fault tests and whatever covers `CheckedFormatArgs` and `FormatTextV` should pass unchanged, because no logic moves. Beyond that, a second formatter run over the tree should produce no changes. That run pins down the idempotence I picked the rules for. Comparing object files or a whitespace-insensitive diff before and after would also confirm that the tokens are the same.